The heap-index file wrapper in our SQLite VFS has eleven hand-written forwarding functions (read, write, truncate, sync, file size, lock, unlock, reserved-lock check, file control, sector size, device characteristics). Each one repeats the same pass-through to the wrapped default-VFS file and restates that method's full signature. That is a lot of boilerplate. It is easy to get an argument or method name subtly wrong when copying it, and it hides the few methods that actually do something different. I want the pure pass-through methods expressed once, kept in step with SQLite's own signatures, with no change in behaviour.

Right now `kHeapIndexMethods` is a version-3 `sqlite3_io_methods` table. Most of its slots point at small functions like `heapRead`, `heapWrite` and `heapLock`. Each one calls `heapFile(f)->real()`, evaluated twice per call, and dispatches to the matching member of `real->pMethods`. Only `heapClose`, the shm functions and the fetch/unfetch pair have real logic. The other eleven are mechanical copies. Their signatures are spelled out by hand, so the compiler only checks them when they are placed in the table. A mismatch there shows up as a confusing initializer error, and a copy-paste slip, such as calling `xUnlock` from the lock wrapper, would compile without complaint.

I want the forwarding behaviour written once and derived from SQLite's struct itself. The member pointer type of each `sqlite3_io_methods` field already carries the exact result and argument types. I can write a class template that takes a member pointer as a non-type parameter and partially specialize it on function-pointer types of the form `Result (*)(sqlite3_file*, Args...)`. Its static `call` then has exactly the signature the slot expects. It unwraps the file once and invokes `(real->pMethods->*kMethod)(real, args...)`. Because the method named in the table is the method forwarded to, the slip described above can no longer happen. The forwarder lives in the same anonymous scope as the other helpers, presumably. A static member function converts to the C function pointer the struct wants, the same way the existing free functions already do.

I could have used a preprocessor macro that generates whole functions, but that would still force me to list each signature. It also makes errors harder to read. A generic lambda is awkward too, because it has to convert to a plain function pointer with the exact types. The template keeps the types derived, not restated. A small `TAVRINEL_FORWARD(method)` macro is still worth having, because naming the method twice (once for `decltype`, once for the member pointer) is noisy and easy to get out of sync. I'll `#undef` it right after the table so it does not leak into the rest of the file.

Edge cases: `xSectorSize` and `xDeviceCharacteristics` take only the file, so `Args...` is empty and the specialization still matches. Pointer arguments such as `void*`, `sqlite3_int64*` and `int*` pass through unchanged. `xWrite`'s `const void*` also survives, because `Args` is deduced from the declared member type. Since `call` takes its arguments by value, like the old functions did, no forwarding-reference subtlety comes into play. `xClose` keeps its hand-written version because it frees `regions` first. The shm slots stay custom because shared memory is served from the heap and not from the real file. Any later method that needs interception should likewise get its own function, not the forwarder.

Nothing else should need to change. The old `heapRead` through `heapDeviceCharacteristics` definitions go away, and their only use was the table, though I'll grep to be sure nothing else refers to them. The table keeps its iVersion of 3 and its slot order.

Behaviour should be identical, so the existing VFS tests are the main guard. A useful extra test opens a database through this VFS and exercises reads, writes, truncation, sync and locking across two connections. It should also issue a file-control such as `SQLITE_FCNTL_SIZE_HINT` to confirm that ops reach the underlying file, and check that the sector size and device characteristics match what the default VFS reports for the same file.